The interface designer dialog only shows static sample mock-ups. Users cannot see how their chosen pictures, round time, ad bar and texts look in the real game. The dialog should show a live preview of the game screen next to its pages, driven by the preview engine when one can start. The language-file writer must still be able to build this form without an engine.

This tool builds each form and writes its strings to a UTF-16 .lng file. writeForm<Form> default-constructs every form through std::make_unique<Form>(). TfrmInterface is about to take a preview engine pointer as its first constructor argument, ahead of the parent, so default construction no longer compiles. I could give the engine parameter a default of nullptr. Passing it explicitly matches what the other form-building table does with its lambda, and it keeps callers from silently leaving out the engine.

I'm making writeForm variadic so it forwards extra constructor arguments, and passing static_cast<TPreviewEngine*>(nullptr) for the interface form. A bare nullptr would be deduced as std::nullptr_t, not a pointer, which is why I cast it. The arguments are taken by value, which is fine for a pointer. The other forms keep the call they have today. A check should confirm that the uFrmInterface .lng file is still written when there is no engine. That means TfrmInterface and its designer screen probably need to cope with a null engine. I still need to look at how the screen handles that.